When two spektrolin windows keep the same measurement series and both record rows quickly at the same moment, the series file cannot be trusted. Rows can go missing, one program can report that it cannot save, and a half-written temporary file can be left in the folder. Recording in turn already works; recording at once must work too. Every row from both programs should end up in the file, each program's rows in the order it recorded them. Neither program should report a failure, and nothing stray should remain beside the series.

The existing end-to-end test, TwoProgramsRecordingInTurnKeepEveryRow, only covers two programs that save one after the other. Today KeepSeries builds its new file under one fixed name, the series path plus ".neu", and opens it with O_TRUNC. It then renames that file over the old one. When two processes save together, both write the same temporary file. One can truncate the other's half-written text, or rename it away, so the second rename finds nothing and the program reports a "cannot" error. Even with separate names there is a lost update: each program reads the file back, adds its row and writes the whole series, so whichever writes last drops the other's row.

So two things are needed. The first is a fresh file of the process's own, named after its process id. A leftover of that name can only come from an ended process that had the same number, so it may be unlinked and created again with O_EXCL. The second is that programs take turns over the whole read-change-keep span, not just the write. I plan a flock on a separate lock file in the series folder, taken in WithSeriesLocked around each change. The lock cannot sit on the series file itself, probably because the rename replaces that file and a lock would stay on the old one. If the lock is never got, the save reports busy and keeps the row in memory. A file system without locks simply goes ahead, since it cannot make programs take turns at all.

In this file I add an X11 test for the concurrent case. Two instances start under "sh -c exec" so that each one's stderr goes to its own errors file in the home folder. Two threads send keys to both windows at once. One sends "l m", which moves the tree, and the other sends "k m", which shrinks it, 25 times each. Every row then differs, and each row can be traced to the program that recorded it. With 50 rows in total, the test stays within a series' limit.

To check the result, I wait with ReadOnce until the file holds at least 50 rows. I parse each line after the header with sscanf for number, g, b and G, keeping g and G. Rows with G equal to 120 come from the moving program, and the rest come from the shrinking one. The moving rows must be exactly {300+2i, 120} and the shrinking rows exactly {300, 120−i} for i from 1 to 25. That pins down both completeness and each program's order. The file text goes into the failure messages.

The test then closes both windows with "e" and expects exit code 0 from each. Neither errors file may contain "cannot". No entry in the folder may end in ".neu", which catches a temporary file abandoned by a failed rename. The row parsing needs std::istringstream, so I include <sstream>.

The lock itself also deserves a unit test in the series tests. Another descriptor holds the flock, so a save keeps its row in memory, writes nothing and warns with the busy cause. After the lock is released, the next save writes both rows and lets the lock go again.